The `powersOfTen` table in the float-parsing fallback is wrapped at eight values per line. The rest of the code, and the formatter the project uses, allow a wider layout. So running the formatter rewrites this block and leaves unrelated noise in other changes. Make the table match the formatter's output so the file stays stable under reformatting.

Right now `powersOfTen` holds the exact doubles 1e0 through 1e22. It is indexed by `-power` or `power` to scale `rounded`. The values are laid out eight per row over three rows. That wrapping is narrower than the column limit the formatter probably enforces, and I expect the formatter to reflow it into two rows of twelve and eleven entries. Each reformat then touches these lines and clutters reviews.

The fix is whitespace only. I keep the same 23 entries in the same order, still aligned under the opening brace. Indexing, the division and multiplication, and the later float rounding comment are all unaffected. Dropping or reordering an entry would break the scaling, so the one thing to check is that the list is identical. No new test is needed beyond the existing parsing tests. Rerunning the formatter on this file should leave it unchanged.